The memory budget charges every tree node once when it is built and never gives the charge back, and the storage behind each node's list of children goes uncounted. The budget should match what the tree really holds and fall when nodes are moved or freed.

Today ConstructionNode keeps its products in a plain std::vector. As with the other nodes, its constructor probably calls budget::charge_node with sizeof(*this) and its record copies, as the product and utility constructors do. That one-shot call ties the node's fixed size to the node itself. But once a node is pushed into its parent's children, that size really lives in the parent's vector buffer, which nobody charges, and nothing is released when the node dies. So I am making the children a budget::Vector, which presumably charges its own buffer. The node then keeps only a budget::Charge named record_texts for the heap its copied records own. The other node types get the same treatment, so sizeof no longer needs a separate charge.

The construction .cpp must replace its charge_node call with record_texts.add over the heap bytes of datamodel and source, keeping the rule that every copy counts. Any helper that takes a const std::vector<ProductNode>& needs a look. add_child moves children in, so the Charge presumably moves with the node and does not double-count. A test should check three things: building a node charges its records' heap bytes, adding children charges the vector's storage, and destroying the whole tree brings the budget back to where it started.